Many function signatures and error-message constructions in this SQL executor file are wrapped at a narrow column, though they would fit on one line under the wider limit the project is moving to. The wrapping is now inconsistent with neighbouring files and adds noise to reviews. Reformat these spots to the wider line length. Behaviour, messages and interfaces must not change.

Three places wrap for no reason under the wider limit. The usage error in bindArgs splits the Error::WithKind call awkwardly. The definition of Executor::run puts its last parameter on a second line. The in-memory check in Connect breaks the two loc.find conditions across lines. The same reflow is happening in the crypto, keyring, row and header files, so this file should follow the same rules. That includes the header's declaration of Executor::run, which gets joined too, so declaration and definition stay matching. I am applying the formatter's output, not hand-picking breaks. Where even the joined form is too long, as with the bindArgs error, the break goes after Unexpected( so the WithKind call and its Sprintf stay together, as in the other files.

Edge cases are only about meaning. The "sql: expected %d arguments, got %d" text, the argument order, and the short-circuit || in the memory check must stay exactly as they are. The mode=memory and :memory: tests must still set maxConnections to 1. No new test is needed. The existing suite building and passing, plus a formatter check reporting no further diffs, is what should pin this down.